Config reading keeps its state in process-wide globals: the open file stack, the current file name and line count, the comment character, the error flag, and the list of files read. Every test harness has to remember to reset those globals before and after each test. Any caller that loads a config leaves state behind for the next one. Two reads can never exist side by side. I want each config read to own its state. Loading, dispatching and the test harness should then work with that per-read state. Tests would no longer depend on leftover global state or on a reset hook.

At present the test harness calls `resetConfigReaderForTesting()` in `SetUp`, in `TearDown`, and at the start of `dispatchLines`, `load` and `loadFile`. `load` also calls it at the end. Reading goes through free functions: `openConfigReader`, `nextConfigLine`, `closeConfigReader` and `filesRead()`. The `finish` helper records the error flag by calling the global `errorSeen()`. `readConfigLines` and `dispatchConfigLine` reach into the same globals. `prepareConfigLine` pulls the comment character from global reader state too. The harness's only purpose for the reset hook is to undo this sharing, and every new entry point has to remember it.

The cause is that the reader is a singleton in all but name. I'm moving the state into a `ConfigReader` object that owns the file stack, files read and comment character. It also exposes a `reading()` context carrying `fileName`, `lineCount` and `errorSeen`. Callers then pass what they need explicitly. `readConfigLines` takes the reader, and `dispatchConfigLine` takes the reading context. `prepareConfigLine` takes the comment char, and `checkIncludedFiles` takes the files-read list. `loadConfigWithStatus` builds a local reader, so production loads stop leaking state. I could keep the globals and just hide the reset behind RAII, but that still forbids independent reads and keeps hidden coupling. Passing the object is more honest.

In the harness, `SetUp` and the reset calls go away. `freshReader()` replaces the held `reader_` with a new `ConfigReader` and returns it. `dispatchLines` and `load` start from a fresh reader and close it at the end. `finish` takes the `ReadingContext` to read `errorSeen` from. `readLines` uses the current `reader()` rather than a fresh one. This matters for the test that sets `reading().errorSeen = true` before opening, which checks that the flag survives `open`. It also lets the reader-case loop call `freshReader()` per case before making files. `TearDown` now only restores the working directory.

`loadFile` is the awkward edge. `loadConfigWithStatus` creates its reader internally, so the harness has no context to take an error flag from. I'll stop captured output and copy out/err directly instead of calling `finish`. `run.error` is then left at whatever `ConfigRun` defaults to. I should check that no `loadFile` test asserts on `error`. I also need the harness's `reader()` accessor to have a reader before the first `readLines`, probably by creating one lazily or up front; I should confirm that in the header. Note `load` previously reset the reader after use, and now it calls `close()`. That should be enough because the reader is replaced on the next fresh call anyway.

Other code must follow. This covers the dispatch and statement handlers that used the global error flag or position, and the include and directive handling that pushed files onto the global stack. The preprocessor testing header and the old line reader and reader state headers go away too. Test files switch to the `config_reader.h` and `reading_context.h` includes. The reader test fixture alias gets renamed to `ConfigReading` so it doesn't collide with the new `ConfigReader` type.

Tests should pin several behaviours. A missing top-level file reports the open error and sets `error`, after which `nextLine()` returns nullopt. An error flag set before opening is still reported after reading. `filesRead` order follows the order in which file ends are reached. Position tracking through `reading().fileName` and `lineCount` matches across includes and CRLF endings. Each test case gets a fresh reader, so no state bleeds between cases.